The scene subcommand of slvtool carries its own hand-written 24-bit BMP writer for 565 pixels, along with its own 640×480 constants. Other tools and tests also hand-roll their own byte packing and define the screen size locally. The duplicated serialization and hard-coded dimensions can drift apart. A render could then end up a different size from what the rest of the program assumes, or be written differently from other picture output. The scene command should use the project's shared picture writing and the project-wide screen size. Its output and its printed message should stay as they are.

Today this file defines renderWidth and renderHeight as 640 and 480. It uses them to load the scene, to size the picture and to print "frame %g written to %s (%dx%d, 24-bit)". Render locks the back buffer in 565 mode with an upper-left origin and hands the pointer and stride to a local WriteBmp. That function builds a 54-byte header with PutLittle into a std::vector. It then walks the rows from bottom to top, widens each 5/6/5 channel to 8 bits by replicating the high bits, and pads each row to a four-byte boundary before writing with fopen and fwrite. Nothing about this is specific to scenes. Other places are being moved onto a shared ByteWriter and onto screen::width and screen::height, so this copy is the odd one out.

The need is consistency, not a visible bug. The bench code sets showWidth and showHeight from the screen constants, and the scene command loads with its own 640/480. If those ever differed, the render would be sized against something other than the program's display. The BMP logic is also worth having in one place so any other tool that dumps the frame buffer writes the same file.

So I drop both local constants and both helpers. I include toolkit/screen.h and toolkit/bmp.h, and call WriteBmp565 with the lfbPtr, the strideInBytes, and the screen dimensions. scene.Load takes screen::width and screen::height, and so does the printf, so the reported size always matches what was drawn. The <vector> include goes, since nothing here uses it any more. I keep <cstring> and the other standard headers, because I haven't confirmed that the rest of the file doesn't need them. I also reorder the toolkit includes alphabetically while I'm there.

There is a design choice in the signature. I could keep a BMP writer that takes the dimensions from the screen header, but passing width and height explicitly keeps the writer usable for any buffer. Passing lfbPtr as void pointer avoids the cast at the call site. The stride stays a parameter, because the LFB stride can be wider than width × 2. The old code honoured that by indexing rows with strideBytes, and the shared writer must do the same. I still need to check that WriteBmp565 writes bottom-up, expands the channels with the same bit replication, and pads rows. If any of that differs, the output bytes change, which is exactly what I want to avoid. The error path stays the same: on a false return Render still reports "cannot write the picture" and unlocks the buffer first.

Edge cases: a width whose row of three-byte pixels isn't a multiple of four needs padding. 640 × 3 happens to be aligned, so the current size never exercised that. A failed fopen or a short fwrite must still return false, and fclose failure should count too, as it does now.

A test should pin the shared writer directly. For a small buffer with a stride larger than the row, and an odd width that forces padding, the output should have the correct header fields (file size, pixel offset 54, header size 40, planes 1, bpp 24, 2835 resolution) and bottom-up rows. Full-intensity 565 white should map to 0xFF in every channel and black to 0. Ideally a render of a fixed scene also compares byte-for-byte with a file produced by the previous writer.